The recording test shell writes menu commands and sound cues as bare numbers, such as "SetCommandEnabled(201,0)" and "PlayCue(703)". Tests therefore compare against magic numbers and have to decode them by hand, which makes them hard to read and fragile. When a comparison of a whole call sequence fails, the output is also hard to read. The recorded lines should name the command and cue in plain words. The call log should be comparable as text, from any starting point, against an expected list of lines, so that a failure shows a readable line-by-line diff.

Right now the recording shell logs SetCommandEnabled as the raw command integer followed by "1" or "0", and PlayCue as the cue cast to int. ShellCallsText joins every recorded line with a trailing newline after each one, and it is only used to add context to failure messages. The flow tests rebuild menu state from a map keyed by 200, 201 and 202. They pull the command out of fixed string offsets with substr(18, 3) and read the flag at index 22. That breaks as soon as the format changes, and it means nothing to a reader. Other tests compare ShellCalls against a vector<string>, and gtest prints that as one long container dump.

I'll add name helpers to the anonymous namespace. CommandName maps CmdNewPuzzle, CmdPauseResume and CmdSolvePuzzle, which needs core/game_flow.h. Any other command falls back to its number, so an unexpected command still records something. CueName switches over every SoundCue enumerator, with no default, so the compiler can warn when a new cue is added. It still falls back to the number after the switch. The enabled flag becomes ", on)" or ", off)", which reads better than 1/0. I could have the tests map numbers to names instead, but fixing the format once in the shell helps every test.

For comparisons, ShellCallsText gains a `from` index defaulting to 0, so tests can look at only the calls after a setup step. It now joins lines with "\n" and puts no newline after the last one. An empty log gives "", so EXPECT_EQ(ShellCallsText(), "") replaces the empty-check. A `from` past the end must also give "" rather than run off the vector, so I clamp it to the end pointer. A new Lines(initializer_list) builds the expected text the same way, using one shared JoinLines over a pointer range. That way both sides match exactly and gtest's multi-line string diff does the work.

Callers need updating. The header comment examples and declarations change, and <initializer_list> is added. The flow test's MenuState matches the named calls and shows the menu as "N--"-style letters. The play-through test counts PlayCue(PuzzleSolved) and PlayCue(NotInDictionary). The entry tests switch to ShellCallsText() == Lines({...}). Any other test that greps for numeric call strings probably still needs a look. The tests should pin down the exact named strings, the empty-log and out-of-range `from` cases, and that there is no trailing newline.